When saving a sheet fails, or when reading or copying a file fails, the file routines answer only "false". Callers cannot tell the user why. The cause could be a missing folder, a permission problem, a full disk, or the source and target being the same file. The save error shown today is therefore generic and unhelpful. I want each failed whole-file read, atomic write or copy to leave behind a readable reason for the current thread. The reason should name the file and give the system's message, for example "/data/week.gtx: Permission denied". A later success should clear it, so a stale reason is never shown.

Right now ReadFileBytes, WriteFileAtomic and CopyFileAtomic each collapse every failure into a bare false. ReadFileBytes returns false on a failed open, a failed fstat, a directory, or a read error, and none of these cases can be told apart. ReplaceAtomically already gets an error code from ReplaceFileAtomically, because it compares that result to zero, but it throws the code away. CopyFileAtomic refuses when SameFile holds, and it fails the same silent way on open, fstat, directory or read problems. The information a caller needs exists at each of these points, but nothing keeps it.

I'll keep the reason per thread, as a thread_local string the header can expose. I'm not changing the bool signatures to return an error code or a richer result. Callers throughout the text-save layer rely on the bool, and changing it would ripple across every call site. The header promises "never raises", so an exception is out too. The message is the path, then ": ", then std::generic_category().message(err). That gives the system wording without my own table. I'll add a small helper that takes ok, path and an optional err. It falls back to errno, and then to EIO if errno is zero, so a failure never records an empty or "Success" message. A success clears the string, which keeps a stale reason from being shown after a later good save.

The edge cases need specific codes. A directory opened for reading has no errno from open, so I pass EISDIR explicitly. I split the fstat check from the S_ISDIR check so each gets its own reason. The SameFile refusal gets EEXIST against the target. An empty path passed to ReplaceAtomically gets ENOENT. In ReadFileBytes, the read loop moves into ReadAll so errno is still intact when I note the failure. I must note before calling bytes.clear(), since clearing doesn't touch errno but the order should be obvious. In CopyFileAtomic a read error inside the fill callback would otherwise surface as whatever ReplaceFileAtomically reports, and that would be attributed to the target. So I capture readErr inside the lambda. If it is set, the error is re-noted against the source, which overrides the target message.

I also need SetLastFileError to be public. The text layer wraps writers in a try/catch that currently swallows everything. That wrapper should catch only std::bad_alloc and record ENOMEM for the file name, and let real logic errors propagate. It can't use the anonymous-namespace helper, hence the exported setter. The header comment also needs a line explaining the new contract.

One thing still needs checking: whether ReplaceFileAtomically really returns an errno-style value and not something like -1. If it returns -1, Noted would hand generic_category a bogus code. I should look at its definition. WriteFileAtomic goes through ReplaceAtomically, so it gets the same treatment for free. CopyFileAtomic's success path returns ok from ReplaceAtomically, which already cleared the error.

Tests should pin several things. Reading a missing file leaves a message starting with the path and containing the ENOENT text. Reading a directory yields the EISDIR message. Writing into a nonexistent folder fails with a message naming the target. Copying a file onto itself fails with the EEXIST message. A successful read or write after a failure leaves LastFileError empty. The error should not leak across threads. And a failing save in the text layer should carry the file name rather than be empty.